The status history keeps its sample types in a header that reaches into the GUI's constellation view just to name the statistics type, and it describes installation codes in terms of an install view's row order. The history should depend only on the unit's protocol definitions, not on window classes. That way it can be built and tested without the status views.

Right now the history header includes status/constellation/ConstellationStatisticsView.h, probably only for the ConstellationStatisticsData name. The comment on SInstallationSample::codes also ties its six entries to CInstallStatusView::Row order. That makes a data-only history module depend on widget code in the GUI tree. The statistics themselves are the unit's reply, Protocol::SConstellationStatistics. So I include protocol/ConstellationStatistics.h and declare ConstellationStatisticsData as an alias for it here. Existing users of that name keep compiling, and the window can keep using the same name. I reword the codes comment so it refers to Protocol::SInstallationStatus's rows and codes instead of the view.

I still need to check that the view header either includes this one or defines ConstellationStatisticsData the same way. A second, conflicting alias or a struct of the same name would clash. I also need to check that nothing in the history code relied on other declarations the view header brought in. A test should build the history sources without any status view files and check that constellation samples still store the protocol struct unchanged.